The enum for the order in which debts get paid off is called PlanOrder, and it sits next to types like PlanRequest, PlanOutcome and PlanInputs. That name suggests it describes a plan rather than a payoff order, and it doesn't match the kPayoffOrders list. Rename it to PayoffOrder across the API, including the target-extra functions and their tests, with no change in behaviour.

The target-extra header declares TargetExtra, TargetExtras::byOrder, TargetExtras::For and FindTargetExtras in terms of PlanOrder. Their definitions compare against PlanOrder::Minimums and loop over a span of PlanOrder. Once the enum is called PayoffOrder, every one of these spellings has to follow in the header, the source and the tests that use it. That means TargetExtra calls with HighestRate and Entry, the DebtFreeMonth helper, and the comparison tests' `using enum` and std::optional<PayoffOrder>. Keeping a `using PlanOrder = PayoffOrder` alias would be less churn, but it would leave two names for one thing, so I'm doing a clean rename. The logic stays the same: Minimums still returns nothing, and a target before the start still returns nothing.

Some signatures get longer with the new name, so I'll rewrap them where they run past the line limit. Other users of PlanOrder elsewhere in the project probably need the same rename, and I still need to check them. The existing target-extra tests should keep passing unchanged apart from the spelling, since only the name moves.